The source is not consistently formatted. Some code uses one-line empty constructor bodies and some uses two lines. Several long one-line lambdas run well past the line width, and templates are declared in mixed styles. The other files show the same kind of drift. We want this header laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The PeriodicTask header works as it is. Its templated constructor forwards to a private constructor, passing the tick through adapt. adapt wraps any callable, with or without a stop_token parameter and returning either void or something convertible to bool, into a Tick that takes a stop_token. The void cases return true after the call. The layout is the only problem. The empty constructor body spans two lines. "template <typename F>" sits on its own line above "static Tick adapt". Three of the four lambdas pack several statements, or a long return, into one over-wide line. This reads like hand formatting that a formatter pass has not yet normalised. The other files get the same pass: collapsed empty bodies, case labels split one per line, binary operators moved to line ends, include order.

I'm keeping this purely whitespace. No lambda capture, return value, or constexpr branch may change. The fourth lambda, the non-stop_token branch that returns the converted result, already fits on one line, so it stays as it is. Tests don't need to change. The existing PeriodicTask tests for each callable shape are enough, as long as they still compile and pass unchanged. A formatter check could be added to guard against drift coming back.